The fuzz check on a kept data file's end only asserts that the very last record holds no control byte or DEL. The append check now judges every record of the last writes by its kind. It refuses a control byte in an earlier record, and it refuses a console reading whose text is not plain ASCII. The fuzz check should assert the same things, so that a file the append check accepts is known to be clean as far back as it reads. Otherwise a regression that lets a bad earlier record or an 8-bit reading through would go unnoticed.

Today `CheckEndsAWrite` looks at the last record only. It checks that the kind is one a write ends with, and it loops over columns 1 up to `kDataRecordLfIndex`, demanding bytes of at least 0x20 and never 0x7F. `CheckRunsWholeNearTheEnd` walks back one longest write, `kGpsGroupBytes / kDataRecordLength` records. It never starts below `kHeaderRecordCount` and stops one short of the last record. It only checks that each unfinished run is followed by its next record. The append check now refuses an earlier record that is not one the program writes, with shapes for every kind. It keeps 8-bit text in comments, names and GPS sentences but allows readings only printable ASCII. So the fuzz property is now weaker than what the code promises.

I'll fold the byte checks into the run walk rather than widen `CheckEndsAWrite`, because that walk already visits each record near the end but the last. The loop runs up to and including the last record, does the byte checks on every record, and breaks before the next-record check when it reaches the end. That removes the duplicate loop in `CheckEndsAWrite`, which keeps its kind and swath checks. I'll double the reach to two longest writes, as far back as the append check probably reads for sure. That covers a reading sitting a whole group back from the end, and the test file puts one 25 records before it. Records inside an appended section header fall in the window too, and they get the control-byte check as well. That matches the new case with a NUL in a section header's zone.

For a reading, I recognise the first byte by looking it up in `kConsoleRecordTags`. Every column must then be below 0x7F. From column 16 on, the tick field, it must be a blank or a digit. This follows the reading shape, text first and then a "%10lu" tick. Other kinds keep bytes above 0x7F, since the writers store Latin-1 text and raw GPS sentences there. So the general rule stays "no byte below a blank, nor DEL" and nothing stricter. This needs `<cctype>` for `std::isdigit`, which I call on the unsigned byte. The start index must not underflow in a short file: the existing `min`/`max` guard handles that, and it leaves the header to its own check.

The fuzzer should catch several cases that escape today. A NUL or DEL in a record before the last must fail. So must a reading with a byte above 0x7F in its text, or a byte other than a blank or a digit in its tick. A comment or event with 8-bit text must still pass.